The rich-text escaping helper and the free-space wipe consequence sentence are kept in SelectionTexts, but callers that have nothing to do with shred selections use them. An example is the helper-install dialog, which includes the shred header only for this. These general dialog and question texts should live somewhere neutral, so unrelated parts of the app stop depending on the selection code.

Right now SelectionTexts::html escapes plain text and turns line breaks into <br>. SelectionTexts::freeSpaceConsequence returns the "No file is deleted…" sentence. The drop-files controller, the free-space controller, DropPrompt and HelperInstallDialog all reach into SelectionTexts to get them. HelperInstallDialog and FreeSpaceViewController include the shred selection header for nothing else. Neither function describes a selection. One is a generic rich-text helper and the other is confirmation wording. I'm moving both into a small QuestionText unit under app/.

I could leave forwarding wrappers in SelectionTexts, but that keeps the coupling I'm trying to remove. So I delete the declarations and the definitions. Then I switch every caller, including summaryHtml inside SelectionTexts itself, to QuestionText::html. In the drop-files controller, besides the new QuestionText include, only the conditional consequence argument changes. The text and the escaping behaviour must stay byte-for-byte the same. Since freeSpaceConsequence uses tr(), the translation context probably changes, so the translation files need a look. Tests should check that html escapes characters like < and & and converts \n to <br>, and that the consequence string is unchanged.